The timeline window's backing object has a name that reads like a view, not a model. Its side panel is reported as a loose string such as "event", and the event panel exposes `rowID` where the rest of the code uses `rowId`. This invites typos and mismatched comparisons. The model should be named as a model, the side panel should be a typed choice, and the row id spelling should be consistent. The scene tests should keep compiling and checking the same behaviour.

The scene test builds its `Scene` from a `TimelineWindow&` and checks `sidePanel()` against `QStringLiteral("event")` and `eventPanel()->rowID()` against `selectedRowId()`. The class is being renamed to `TimelineWindowModel`, with its header moving to `timeline_window_model.h`. Its `sidePanel` property becomes `SidePanel::Kind` instead of `QString`. The event panel's accessor becomes `rowId`, which matches the existing `selectedRowId`. Once those land, this test no longer compiles unless it follows. With an enum, a typo is caught by the compiler instead of silently failing to match.

Here I change the constructor parameter type to `TimelineWindowModel&` and compare against `SidePanel::Kind::Event`. I also call `rowId()`. The QML source `TimelineScene {}` and the item names stay as they are. The QML side that reads `sidePanel` probably needs a look, because it may still compare against "event". The test should still pin that selecting one row opens the event panel for that row and hides the summary panel.